Query values built for the stats service leave characters like '"', '<' and '\' unencoded. A strict server or proxy in front of it refuses such requests, so a driver or search value containing them fails. Values should be encoded so that every server accepts them and decodes them back to the same text.

Right now encodeUrlValue percent-encodes the value's UTF-8 but keeps every printable ASCII byte from 0x21 to 0x7e except '#', '&', '?', '%', '+' and '/'. That set comes from keptAsTyped. The idea was to change the address only where a character would break it. Characters such as '"', '<', '>', '\', '{', '|' and '^' are not valid raw in a query, though, and strict servers or proxies reject them. Extending the exclusion list one character at a time would keep chasing whatever the next strict hop refuses.

Instead I keep only RFC 3986's unreserved characters. QByteArray::toPercentEncoding already does that with no arguments, so keptAsTyped can go. Commas and other sub-delimiters then get encoded too, but servers decode them back to the same value. Non-ASCII text is still encoded byte by byte as UTF-8. driverSegment's dot handling probably needs a look to confirm it still composes correctly with this. The header comment needs rewriting. Tests should check that '"', '<', '\', ',' and a blank come out encoded, that letters, digits, '-', '.', '_' and '~' stay as typed, and that UTF-8 round-trips.